The graph rendering path turns a raw pixel pointer into a sized pixel view inline for painting. It then makes the pixels opaque through a separate pointer-plus-count platform call that recomputes the pixel count by hand. Both steps should work off one pixel view so width, height and buffer cannot drift apart.

In RenderGraphPicture I take the raw uint32_t pointer from Graph.bits() and build an anonymous {Pixels, width, height} for PaintGraphAndSketch. Then I call Platform::MakeOpaque with the same pointer and qsizetype(width) * height. So the buffer is described twice, once as a view and once as a pointer and a length I multiply myself. That duplication invites mismatches, for example a cast or overflow slip in the count, or a change to one call that misses the other.

I'd build a single const TPixelArray from Graph.bits(), width and height, and pass it to PaintGraphAndSketch and to a MakeOpaque overload that takes the array. I prefer this to keeping Platform::MakeOpaque and only naming a local count. That overload still needs to exist, and it must do the widening multiply itself. It probably loops over width × height and sets the top byte. Other callers of the pointer form still need a look. A test should check that every pixel of the rendered graph has alpha 0xFF, including on non-square sizes.